The header declaring the song model and instruments does not match the formatting the rest of the code is being brought into line with. The Instrument enum is one very long line. The trailing comments on the Voices and Song members are padded out to hand-aligned columns, with more spaces before the comment marker than the usual style uses. I want the header formatted consistently with the project's formatter so that running it leaves no differences. Behaviour and declarations must stay exactly as they are.

The header packs the whole Instrument enum, from kKick = 1 through kTom plus kInstrumentCount = kTom, onto one line that runs well past a normal column limit. In the Voices struct and the Song struct, the trailing comments on members are padded with extra spaces so they line up by hand. Other sources in the project are being reformatted the same way. Brace blocks on one line get expanded, case labels get indented inside switch, and a long ternary gets its colon moved onto its own line. That points to a formatter configuration now being applied across the code, and this header is simply out of step with it.

My plan is to rewrite the enum with one enumerator per line and to collapse the comment padding to the formatter's fixed two-space gap. I am choosing this over tweaking the configuration to keep the old manual alignment. Hand-aligned comment columns drift every time a member is renamed, and keeping them would mean the formatter and the code keep fighting. The enumerator values must not change. kKick stays 1, the rest count up implicitly, and kInstrumentCount keeps aliasing kTom. The drum-pattern code uses these as 1-based sample slots, so any reordering would silently change which sample plays. I also keep the member defaults exactly as they are: bpm 125, seed 1, Style::Drive, Groove::Motorik, and the Voices zeros.

No logic changes here, so there is nothing new to unit test. The check that matters is that the build still succeeds and that existing output is unchanged. A generated module for a fixed song and seed should come out byte-identical before and after. Running the formatter again over the header should then produce no edits.